When the backup makes a folder in a target whose parent folder carries a default ACL, the new folder can inherit permissions that leave its own owner unable to enter it. The later open, or writing files into it, then fails. Folders the backup creates should always be fully usable by their owner until the copy gives them their source's mode, whatever ACLs the target has.

Right now `openChild` calls `mkdirat` with mode 0700 and trusts that mode. With a default ACL on the parent, the requested mode is masked differently and the inherited entries decide access, so the owner can end up without search permission. Only a real `mkdirat` failure other than `EEXIST` is kept in `made`. So I want to set the mode explicitly right after a successful `mkdirat`. I don't want to chmod by name, because the name could be swapped for a link or another folder between the two calls. `fchmodat` with `AT_SYMLINK_NOFOLLOW` isn't dependable for this. Opening the folder normally could itself fail for lack of search permission, which is the very problem. An `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptor needs no permission on the folder itself. A `chmod` through its `/proc/self/fd/N` path reaches that inode. Since plain `fchmod` on an `O_PATH` descriptor fails with `EBADF`, the proc path is the workable route, and I'll build it with `Paths::joined`.

The fix-up is best effort. If the open or the chmod fails, `openFolderNoFollow` still reports the real error, and the existing `EEXIST` and error paths stay as they are. A folder that already existed is left alone. A test should create a target parent whose default ACL denies the owner, then check that the child the backup makes is enterable with mode 0700 and that files are copied into it.